When a serial read or write fails on Windows, the error box always names "ReadFile()" or "WriteFile()". This is true even when the call itself went through and only the overlapped completion wait gave up, for example when a write times out on a line that nobody drains. Users and maintainers cannot tell which step failed. The report should name the completion wait when that is the step that broke, and keep naming the call otherwise.

On Windows a transfer has two steps. Win32SerialDevice issues the overlapped ReadFile/WriteFile, and if that call succeeds it waits for completion. Either step can fail, and either leaves an error in LastSystemError. CComPort::DrainInput and PerformWrite copy only that error under the lock and then report a fixed "ReadFile()" or "WriteFile()". The step is lost. I want the device to remember which step failed last, so the port can ask for it inside the same lock where it reads the error. The message then becomes "GetOverlappedResults() in WriteFile()" for a wait failure and the plain call name otherwise. I prefer a query on the device to guessing from the error code: ERROR_TIMEOUT suggests the wait, but it proves nothing, and other codes say nothing about the step. A POSIX terminal completes its transfers inside the call, so it should always report the call step. The port should default to the call step when nothing failed.

The device tests should pin both outcomes. A closed device fails at the call itself with ERROR_INVALID_HANDLE, so its last failed step must be the call. The undrained-flood write that times out with ERROR_TIMEOUT got under way first, so its step must be the completion wait. I will rename that test to say so.